Code that reads the current sound-effect volume has to go through a separate audio adapter layer, which duplicates what OSound already knows. The effect ids are also declared twice, once in OSound and once in the toolkit. OSound should report its own effective effect volume, and the ids should be declared once.

OSound stores a volume that SetVolume pushes into each loaded sound's data. In PlaySound mode, though, the volume actually heard is the wave-out line's, so the stored number is not what the effects use. OSound also declares its own anonymous enum of effect ids (kClick through kRefusedMove), and the toolkit declares a parallel ToolkitSound enum. The two can drift apart. I want callers such as the options dialog, and tests that read the volume directly from gSound, to get one honest answer. So OSound gets EffectVolume(). When mode == 1 (DirectSound) it returns the stored volume. Otherwise it returns waveOut_->GetVolume(), or -1 when there is no line, which matches the "-1 without a control" convention the sound interface uses.

I move the ids into a shared effect_ids header so OSound and the toolkit include one definition and stop keeping copies. Anything that used OSound::kClick and the like probably needs a look. A test should check that the volume set while DirectSound is active comes back unchanged. It should also check that cancelling the options dialog restores the earlier EffectVolume().